The server now runs each request's dispatch as a fiber on its own I/O thread, with no worker pool. The leftover "run inline on the I/O thread" shortcut for non-blocking routes is now meaningless. It should go from the server options and the router, and every caller should be cleaned up, so the API stops suggesting a distinction that no longer exists.

This small server program registers its public-file catch-all route with NonBlocking() and sets so.runInline to a lambda calling router.RunsInline. RunsInline returns true for unclean-path redirects, and for body-less, non-Authorization requests whose matched route is nonBlocking_. The server header now says dispatch always runs right on the I/O thread as a fiber. ServerOptions loses runInline, minWorkers and maxWorkers. So the hook has nothing left to choose between, and I drop it rather than keep it as a no-op that would only mislead.

In this program I remove the NonBlocking() call on the "/{path...}" route and the so.runInline assignment. Everything else stays as it is: address, the Serve lambda, and the Build and Listen error handling. The same cleanup applies to the serve command, the bench tool (its INLINE variable goes), the TestServer helper and the public-files test. Route::NonBlocking, nonBlocking_ and Router::RunsInline are deleted in the router. Tests should still confirm that public files and unclean-path redirects are answered through the normal Serve path.